The checklist save tests cover a process killed mid-save, a full disk and an oversized file. They do not cover a single save step failing while the program keeps running. In that case the user must see an error. Both the file and the record numbers in memory must stay consistent, so that the next save neither stores a checklist twice nor reuses a number. Nothing checks the order of the save steps either. Nor does anything check that chklist.dat can grow right up to its size limit and is refused just past it, leaving the file untouched and readable at the next start.

Today kill_at_every_step counts the steps of a save and kills at each one, then checks that every checklist is whole. A killed process leaves nothing in memory to get wrong, so this test never looks at what the program believes after a failure. It also never states what the steps are, only how many there are. I want it to compare the logged sequence against a fixed order: write chklist.dat.new, sync chklist.dat.new, rename chklist.dat.new, sync folder. That pins down that the new file reaches the disk before it replaces the old one, and that its name is synced afterwards.

For a step that fails without killing the process, I need a fault that fails exactly one named step and then lets everything else through. I'm putting a FailStep class in the file-faults support header. On the matching write it passes only a third of the bytes. On the matching operation it returns failure with EIO. A trailing '*' lets it match temporary names. The failed flag lets a test confirm the fault actually fired. The same class also serves the delete test and the whole-file tests elsewhere, so it belongs in shared support rather than inside this test.

The new failed_step_is_told runs once per step. The split that matters is whether the failure comes before or after the rename. Before the rename, the file on disk must be byte-for-byte what it was, and the newly added checklist's file_idx must go back to 0 so its record number is free again. After the rename, meaning a failed folder sync, the file is already the new one. The number must stay, which is 6 here. In both cases exactly one message box appears. It starts with "Error: Writing Checklist file: " and ends with "  error...Input/output error". No chklist.dat.new is left behind. The follow-up save carries the real risk. If the number were wrongly kept or wrongly released, the next new checklist would collide with it or the first one would be stored twice. So the test adds one more checklist, saves, and expects exactly six stored: A through D plus the two new ones.

To build the before and after images I save once, capture the result, put the old bytes back and restart. That way the expected "after" file is what a successful save really writes, not something I assemble by hand.

The second addition is file_grows_up_to_its_limit. The cap is 64 MiB, which the message states as 67108864 bytes. The number of records that fit is that divided by kChecklistRecordSize. I truncate the file to one record short of that, which leaves sparse, blank records past D. A new checklist must then land at index fit, and the file must be exactly fit records long. The next new checklist must be refused before anything is written. Its message ends with "the file would grow past its limit of 67108864 bytes; nothing was written". Its file_idx must be back at 0. The file's inode and size, read with stat, must not change, which proves no replacement file was swapped in. After a restart no message box may appear, record 5 must still load, and the record at fit must hold the last checklist's name. That confirms a file at exactly the limit is not mistaken for an oversized one.

The header comment should now mention a failing step and the limit alongside the kills and the full disk. Both new slots need declaring in the class. This test also depends on the save code returning the record number on the refusal path. If the code does not do that yet, the test should expose it rather than be loosened to pass.